When a teacher's period is locked, only the lesson that sits in the grid at that cell is taken out. Alternating-week rows that are kept aside for the same teacher, day and period stay, so they are still saved after the period is closed. Locking a period should clear every lesson of that teacher there, whether it is in the grid or kept aside, so a closed period holds nothing.

Today `_toggleLock`, for each locked day and period, looks up the grid slot with `_findSlot`. It skips the cell when there is no slot or no lessonId. Otherwise it calls `removeBlockAt` with the lesson's duration when `lessonById` can resolve it. Kept-aside entries in `slotMap().keptAside` are never checked, so they stay in the saved rows even though the period is now closed to the teacher. I'll move the duration lookup into a small lambda so both removal paths use it. After the grid removal, I'll loop while `keptAsideAt` still finds an entry at that key and remove it through `removeKeptAsideBlockAt`, giving it the aside lesson's duration.

A teacher can have more than one aside row at the same cell, which is why this is a loop and not a single call. If a call returns no cells, the loop must stop, or it could spin forever on an entry it can't remove. Removed aside cells go into `removed`, so the emptiness check after the loop and the later steps include them. A test should lock a period that holds a grid lesson and one or more kept-aside lessons. It should check that `keptAside` ends up empty for that key, that `removed` lists every cell, and that locking a cell that is empty in the grid but has an aside row still removes that row.